The coverage test file has a few statements that no longer match the project's formatting rules, with lines running past the column limit. One table entry in the CoverageLine round-trip cases also wraps in a different way from the formatter's output. The neighbouring test and source files have the same kind of drift. The wish is for these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file two places break from the formatter. The first is the CoverageLine table entry for the value beyond 15 digits, the one whose expected output is 9.00719925474099E+15. It splits its fields at a point the formatter would not pick. The second is the EXPECT_EQ in CoverageLog.DayAndYearChangesAndAClockSetBack that compares the 2027 coverage file with its expected bytes, which runs past the limit on one line. I plan to rewrap both as the formatter would. For the table entry, the integer fields and 9007199254740992ull go on the first line and the expected output string goes on the next. For the EXPECT_EQ, the QByteArray argument moves to a continuation line.

This is purely layout. Every literal, expected value and test name stays byte for byte the same, so there is nothing new to pin down in tests. The check is that the suite still builds and behaves as before, and that running the formatter again over the file gives no further change. The other test files and the unwatched-traffic writer need the same pass. There, long calls get split, and over-split stream expressions and argument lists get joined or laid out one per line. I am running the formatter rather than editing by hand, so everything matches the configured style and no logic is touched along the way.